Printing a report or layout to a PDF file writes straight into the chosen file. If the print fails halfway, is cancelled, or the program gives up on the job, the old file is already overwritten and what is left is a broken, partial PDF. Printing to an existing file should be all-or-nothing. The old file stays untouched until the new document is completely written and on disk. A failed or abandoned print leaves no partial file behind. If the new file can't be put in place, the error names that file.

Today printing is three free functions. BeginPrinting calls QPainter::begin on the QPrinter, EndPrinting calls end, and StartNewPage calls newPage. When the printer has an output file name, Qt opens and truncates that exact file as soon as begin succeeds. The cleanup paths make it worse. PrinterPages' destructor and TQtLayoutPrinter's destructor both call end on a still-active painter, so an abandoned job closes out a half-written PDF where the user's previous file used to be.

The fix needs state: the real target name, a temporary name in its place, and an undo path for every way the job can stop. The free functions give that state nowhere to live, and each caller would repeat the bookkeeping. So I'm replacing them with a small RAII class, TPrintJob. Begin swaps the printer's output file name for a temporary name beside the target. End finishes the painter, puts the real name back, fsyncs the temporary file, renames it over the target, and syncs the folder. Abandon, also called from the destructor, ends the painter, removes the temporary file and restores the name. For a real printer there is no target, and the job behaves as the functions did. The temporary name comes from TemporaryFileName, and the folder sync from SyncFolder, both from BBuffer.h. I should check that TemporaryFileName gives a path in the same folder so the rename stays on one filesystem; the test expects target plus ".tmp".

The edge cases are mostly about errors. If begin fails after the name was swapped, Abandon must run first, so the printer gets its name back and the error names the user's file rather than the temporary one. If the painter's end fails, the temporary file goes and "PrintingFailed" is thrown. If fsync or rename fails, for example because a folder stands at the target, the temporary file is unlinked and a new "CannotReplaceFile" error names the target. The message catalogue probably needs that key, and also "NewPageFailed" if it isn't there yet; both still need a look. End restores the output file name before the rename, so the printer is left pointing at the target whatever happens, and the folder sync uses that name.

Lifetime order matters, because TPainterCanvas holds a reference to the painter. In both users the job member is declared before the canvas, so the canvas is destroyed first. Explicit paths reset the canvas before ending or replacing the job: PrinterPages::Finish does so, and TQtLayoutPrinter::BeginJob does so before making a new job. TQtLayoutPrinter's destructor can become the default, since the job's destructor now does the abandoning. Its Close ends an active job and then drops it.

The header comment on TQtLayoutPrinter should say that a PDF takes its place only when Finish ended it well. The header for the job class should explain the temporary-file behaviour and which keys each step throws.

The test needs to pin down three situations against an existing file with known bytes. First, a job that draws and is then destroyed without End: while it runs, the temporary file exists and the target is unchanged. Afterwards the target still holds the old bytes, the temporary file is gone, and the printer's output name is the target again. Second, a full PrintReport: the target's PDF page count matches the returned count, and no temporary file remains. Third, a directory at the target path: PrintReport throws "CannotReplaceFile" with the path in the message, the directory and its contents survive, and no temporary file is left.